The library's write lock currently lives inside the library object. As a result, file handling is tangled into the core library class. Also, the test expects that resetting the document releases the lock taken for that library, so that another writer can then take it. File loading, saving and locking should move out of the library object. The CLI commands that lock the target file before writing should keep working exactly as before.

Today CmdNew and CmdResave refuse an existing target file, then call LockForWriting on g.Document.Library before saving or opening. That lock is part of the library object itself. The library class also carries OpenLibrary, LoadLibrary, SaveLibrary and StartNewFile. I am moving the file operations to free functions on a separate file-handling type. The lock becomes a member of the document, Document.Lock. SaveCommand receives it through a Lock field, so a save reuses the lock it already holds and does not wait on itself. I keep the lock on the document rather than inside a file-handling object because the document's Reset already owns the library's lifetime. Tying the lock to it means a reset drops the lock along with the library.

In this file the change is small. Both commands call g.Document.Lock.Lock on their target file (file in CmdNew, out in CmdResave) at the same point as before, after RefuseExisting. For resave, the lock is still taken before reading the source, so the output stays held across the read and the save. SaveLibraryFile has to pass the document's lock to SaveCommand. OpenForWriting and the GUI save path need the same treatment. The safety test should pin two things: a save under the held lock does not wait, and after Document.Reset another TFileLock on the same file succeeds.